The presenter class and the game-window layer carry several public entry points that nothing calls anymore: checking whether the presenter is open, switching full screen, querying vsync, window position, desktop size, and moving the cursor. They should go, so the interface only offers what is actually used and maintained.

Today Presenter exposes isOpen(), setFullscreen() and vsyncAvailable(). The last one is backed by a vsync_ member that open() fills in by asking SDL_GetRendererInfo whether the renderer reports SDL_RENDERER_PRESENTVSYNC. The window layer copies that into WindowState::vsync and serves it through gameWindowVsync(). Next to it sit gameWindowShown(), gameWindowPosition(), desktopSize() with its Point struct, and setCursorPos(). As far as I can tell, none of these has a caller left. They add locking and SDL calls that no one relies on, and they imply behaviour, such as full-screen toggling and cursor warping, that no one exercises. I'll check the whole project for callers before deleting anything.

I'd rather remove them than keep them as "maybe useful" API. open() still takes o.vsync, and showGameWindow still accepts vsync, so the request stays intact. What goes is the report of whether SDL honoured it. desktopBpp() stays, since it still needs the display mode, and its comment and the showCursor comment get trimmed to match. There is no behaviour to test here. The build succeeding and existing present/readPixels tests still passing is what matters.